The texture decoders now write into a row-major plane instead of the fixed-size, column-major canvas. The DXT1 quality test still allocates a canvas for its decoded output, so it no longer matches the decoder API. It should decode into a plane sized to the test picture, so the PSNR check keeps measuring the same thing.

Psnr in this test heap-allocates a Canvas through make_unique and uses the pointer as the decode target. The Canvas is a fixed kSide-square buffer laid out column by column. The block decoders, DecodeDxt1 among them, now take a const Plane& over caller-owned row-major storage and walk blocks in raster order. So this test has to supply a plane. I back it with a local vector of kSide × kSide uint32_t and build a Plane over it with kSide width and height. I keep a `decoded` pointer to that plane so the rest of the function, both the replicated branch and the DecodeDxt1 branch, can keep dereferencing it much as before. That avoids rewriting every use.

The storage has to outlive the plane, and a local vector does that. The vector is value-initialised, so pixels start at zero, which is probably what the old canvas gave. The replicated branch writes through operator() on the plane, so I still need to check that those writes and the final PSNR read index x and y in the right order and do not assume columns. The test should keep pinning the same PSNR thresholds for both the zero-low-bit decode and the replicated decode.